Snow, Pointel and Magnify each carry their own Resume and Reset hooks. These only repeat the common behaviour with small differences: Resume always reports a change, Reset leaves its second output alone, and each effect adds a few extra reset steps. The duplication should go, with each effect's observable behaviour kept exactly as it is.

Today Snow's Resume clears anim.finished and always writes 1 to changed. The common path calls CommonSetFinished instead, which probably reports a change only when the state actually flips. Snow's Reset calls RestoreCreateState, writes 1 to outA, leaves outB untouched and sizes the noise layers back to 4. The common Reset writes 1 to both outputs. Pointel and Magnify follow the same pattern, except that Magnify zeroes magPointX and magPointY instead of sizing the noise layers. These differences are why the hooks exist. I can't simply drop them, because a static animation would then stop reporting a change and outB would start being written.

I'm moving the differences into the operations template instead. kResumeAlwaysChanges keeps the unconditional change report. kResetAnswersFirstOnly leaves outB alone. An AfterReset hook runs after RestoreCreateState and before the outputs are written; the order among these steps doesn't matter because the hook touches neither output. I'm choosing this over keeping the full hooks because the remaining per-effect code then holds only what is genuinely effect-specific. I also need to document both flags and the new hook in the interface comment. Tests should check four things for these effects: Resume on a static animation still reports 1, Reset leaves outB unchanged, the layer count is 4 after a reset of Snow and Pointel, and Magnify's offset is 0 after a reset.